When an upload, probe or monitor job from the command-line sender misbehaves, there is no way to see what actually went over the serial line. Users need an option that logs each frame sent and each reply received, with timestamps, without changing normal output. The --port help text should also say that COM numbers go through the same ports.conf mapping the console uses, so it is clear which device a COM number opens.

The parser in parse() builds each QCommandLineOption by hand and adds them all in one addOptions call. It then copies the settings into SendOptions. The only output control it offers today is --quiet, which cuts output back to errors. Nothing prints the raw exchange, so a board that does not answer or answers wrongly cannot be diagnosed from the command line. I will add a --verbose option beside --quiet, with help text that says the log goes to standard error, stamps each entry with the milliseconds since the job started, and escapes control characters as \r, \n and \xNN. Logging to stderr keeps stdout as it is, so anything that reads the normal output is unaffected. I keep verbose as a separate bool rather than making it a level shared with quiet. The wire log is a different channel from progress text, and someone may want both --quiet and --verbose. SendOptions needs a new field, verbose = false. Whatever writes and reads the port still has to be checked so it honours the flag; that work is probably outside this file.

I am also updating the --port help to say that COM n resolves through the same ports.conf as the console, which now builds its PortMap from ports.conf. Tests should check that --verbose sets options.verbose, that it defaults to false, that it combines with --quiet, and that --help lists it.